When one recipient of an email is refused by the SMTP server (for example a stale Cc address answered with 550), the whole send fails. Nobody gets the message, even though the other recipients are valid. A single bad address should not block delivery to everyone else. The message should still go to every recipient the server accepts, and the caller should learn which addresses were refused and what the server answered for each. Only when every recipient is refused should the send fail, and then the error should name each refused address with its reply.

Right now `SmtpSender::Send` is const and all or nothing. A refused RCPT TO aborts the session and raises a `NetError` of kind Refused, with response code 550 and the server's text in `what()`. The existing test `RefusedRecipientIsAFailure` pins exactly that: one refused Cc, an exception, and an empty server mailbox. The transcript callback keeps only the server's last refusal. It has no idea which recipient that refusal belonged to, so even a caller that wanted to go on could not say whom it lost.

I want the sender to remember what happened in the last send. That makes `Send` non-const and gives the class a `refused_` vector, exposed through `Refused()`. Each entry holds the address, the code and the reply. I could have carried the names only inside the exception. But the partial-success case raises nothing, so the list has to live on the sender. The header contract says it covers the last Send "whether the message went to the others or Send failed". It also has to be cleared at the start of each send, so a later clean send reports no refusal.

To name a refusal I need to pair each RCPT with its answer. Since the server answers each RCPT in turn, counting outgoing lines that start with "RCPT TO:" and matching the next reply to that position is enough. Nothing else of what we send is kept. libcurl probably also has to be told to tolerate refused recipients, and that setting still needs a look. The one recipient failure that remains a hard failure is every recipient refused. There the `NetError` stays kind Refused with the 550 code, so `net::SmtpCause` still yields Refused, and `what()` lists each "address: reply".

Because `Send` is non-const, the test helper `ExpectFailure` can no longer take a const reference; taking the sender by value is simplest. Callers that keep a const sender probably need adjusting. The caller that logs per-message results probably sees more emails go out now, so its expected summary counts likely shift and need checking.

The test should pin several things. With one refused Cc and one good Cc, the server gets exactly one message whose envelope recipients are the To and the good Cc, in that order. `Refused()` holds one entry with the address, code 550 and "550 5.1.1 Mailbox unavailable". With To and Cc both refused, a `NetError` names both addresses with their reply, `Refused()` has two entries in the given order, and no further message reaches the server. Finally, a normal send afterwards leaves `Refused()` empty. I switch `FAIL()` to `ADD_FAILURE()` so the checks after the try block still run.